The test helper that makes allocations fail after a set number of calls has a clumsy name, failTrackingAllocationAfter. The tests should read more plainly and call it failAllocationAfter. Nothing about what the tests check or how failure injection behaves should change.

The node-list test FailedGrowthLeavesListAsItWas arms failure injection with failTrackingAllocationAfter(n) and disarms it with failTrackingAllocationAfter(0). The filter out-of-memory tests use the helper the same way. The word "Tracking" in the name adds nothing at the call site. What matters to the reader is that the nth allocation fails. I am renaming it to failAllocationAfter with the same argument meaning, so 0 still disarms and 1 or 2 still pick which allocation fails.

This is a pure rename. The declaration and definition in the shared test support code still need a look. Every caller in the node-list and filter tests has to switch together, or the build breaks. I am not keeping the old name as an alias, so no stale callers can hide. The assertions stay exactly as they are: E_OUTOFMEMORY on the failed growth, then counts of 1 and 13 afterwards. Those same assertions confirm the renamed helper behaves the same.